When Corvane starts hidden at login and there is no tray icon yet, the bar shows at once. Desktop panels often start after the session's programs, so the tray usually appears a moment later, and by then the bar is already open. Corvane should wait briefly for a tray before showing the bar. Also, if the panel goes away while the bar is hidden, nothing can bring the bar back. The tray icon should also be readable on light panels as well as dark ones.

Right now, applicationDidFinishLaunching shows the bar unless we started hidden and m_statusItem already exists. That status item only appears once m_trayHosts reports a host. At login the panel has usually not registered yet, so the check fails and the bar opens even though a tray shows up seconds later. I plan to change the decision. If we did not start hidden, or m_showInDock is set, the bar shows straight away; in dock mode the tray is probably not the way back to the bar. Otherwise, if there is no status item, I schedule a check on m_clock after kTrayGraceSeconds (15). It shows the bar only if no status item has appeared by then. Because it goes through the injected clock, tests can drive it. I am also cutting kXEmbedPollMs from 10000 to 2000 so an X-embed tray is noticed well inside that window.

The opposite case needs handling in updateStatusItem. Today it returns early whenever no host is available, so a panel that disappears leaves a dead icon and a hidden bar. Now, when availability drops and an item exists, I delete it and show the bar if its window is hidden. The later early return depends on m_statusItem becoming null after the delete, probably through a QPointer; that still needs a look. The icon helpers lose the monochrome argument, since a white-on-transparent tray icon vanishes on light panels. Every corvaneIcon and corvaneIconImage caller has to follow.

The test should start hidden with no tray host and showInDock false. It then checks that there is no status item and that the bar stays hidden at 14 seconds and is visible at 15.